The Uyghur text area offers only the standard right-click menu. A user who needs the text in Latin, Cyrillic or New Script has to convert it somewhere else, and text that arrives in one of those scripts can't be brought back into Arabic script inside the area. The menu should copy the selection, or everything if nothing is selected, converted to a chosen script, and should paste Latin, Cyrillic or New Script text as Arabic script.

Today UyMemo is a QPlainTextEdit with overrides for key and input-method events. It has the static HeldText and FileText helpers that translate between file text and the text the area holds. It has no context menu of its own, so a right-click shows Qt's default entries. I want a CreateContextMenu that starts from createStandardContextMenu and adds three copy entries and one paste entry, with object names so a test can find them. contextMenuEvent then pops that menu up and deletes it on close. The copy path takes the selection, or the whole text when nothing is selected. It turns the area's U+2029 paragraph breaks into LF, runs the text through FileText, and converts it from Uey with the built-in word list. If nothing results, the clipboard is left alone.

PasteAsUyghur detects the clipboard's script. It refuses, changing nothing, when the area is read-only, when detection finds no script, or when the text is already Arabic. It normalises CR and CRLF to LF, goes through HeldText, and inserts with a single cursor insertText, so one Ctrl+Z undoes it. The header needs script.h and a forward-declared QMenu. Tests should check the enabled states for an empty document and for a read-only area, the selection-versus-whole-text choice, LF breaks, that a failed paste leaves the text unchanged, and that a paste undoes in one step.